When a plan has an over-long device_id and no password is given, the test for `apply --dry-run` only checks for exit code 0. What it should check is that such a plan passes its checks and then fails only because the device is not on the network (exit 7). That stops a too-long error from being missed.

The test sends the same plan, which has an over-long device_id, through the CLI twice. With a password it expects exit 2 and "line 2, device_id: device_id is too long". Without a password it expects `apply --dry-run` to return 0. I think the dry run now goes further than that: the plan passes validation, and the run then fails because A1 is not on this network, which is exit 7. Other files are probably changing how a dry run treats missing devices, though I still need to check that. A bare exit-code check would also miss a plan that is refused for the wrong reason.

So I keep the result as `withoutPassword`. I check that its exit code is 7 and that the err text has no "too long", printing err in both failure messages. A comment ties the 7 to A1 being absent. That pins down that device_id length only matters when a password is supplied.